The name search in the class register is slower than it needs to be. For every pupil it runs a full string comparison against the surname and another against the name, even though search keys are almost always short. Each screen also spends separate output calls on text that could go out in one piece. I want the search loop, and the output around it, to do less work per pupil. What the user sees must stay exactly as it is, byte for byte, including the deliberate "tovato" and "Cognome: " / "Cognome : " spellings, because the recorded sessions check them that way.

Today `cerca` takes a plain `const char*` and calls `testi_uguali` up to twice for each of the `numero` pupils. That is a generic comparison of two zero-terminated strings on every field. `scrivi_scheda` also takes the surname label as an argument and writes it separately, so the search and the listing each emit a lone "\n\n" or header just before it. The cost is the per-field comparison call, and it never uses the fact that the key stays the same for the whole search.

I'll prepare the key once in a `chiave` struct. If the key and its terminating zero fit in the first 16 bytes, I store those bytes as two `uint64_t` words plus masks that are all ones up to and including the zero. Comparing a field is then one 16-byte `memcpy`, two XORs, two ANDs and an OR. Because the zero is inside the mask, a key that is only a prefix of a longer field does not match. Field bytes past its own zero may hold anything, and they only matter where the key still has characters, so the result should be the same as `testi_uguali`. The read stays inside the field buffer, and a `static_assert` guards that `testo<19>` has at least 16 bytes. Longer keys, up to the 20 characters of `testo<21>`, fall back to `testi_uguali`. I'm not putting SIMD into `testi_uguali` itself, because the whole point is to prepare the key once. `prepara_chiave` has to build the masks with the same byte layout as the `memcpy`, probably by copying byte arrays, so byte order does not matter. The key text must outlive the `chiave`.

`scrivi_scheda` loses its label parameter. The callers merge the label into the output they already write, and so do the two title lines in `una_ricerca`. Tests should check the exact output of search and listing, and cover an empty key, keys of 15 and 16 characters, a key that is a prefix of a field, and fields with leftover bytes after their zero.